Other parts of the program currently hide the zoom view and the picture-adjustment panel by reaching into the form's controls directly. The shell also works out the browser's start folder from the intake's quick-directory state on its own. This duplicates the rules in several places, and they can drift apart. The intake should own closing its own views and opening the browser at its start folder.

Right now the received-picture code hides Picture21 itself, and TxCanvas::Command13_Click hides Frame9 and PicbufVisible directly. Inside the intake, toggleAdjustPanel, Command38_Click and Command27_Click each repeat those same two hides. Shell::openBrowserFolder reads currentQuickDir through accessors and maps it with quickDirElement. It then sets File1, Dir1 and Drive1 as steps: skip when the number is 0, fail with error 9 when it is outside 1 to 8, use the application folder when it is 0. None of this is the shell's knowledge. I'm putting closeZoom and closeAdjustPanel on the intake as overrides, so callers outside can use them through the interface. I'm also moving the start-folder logic into an intake openStartFolder that takes the StepRunner.

Keeping it as steps preserves the step names and order, so behaviour on errors is unchanged. Callers need updating: Form_Load, the engine control (which needs IntakeRoom), TxCanvas, and the shell header. A test should check that 0 gives the application folder, that 9 or −1 fails with code 9, and that Dir1 and Drive1 follow File1.